When a setup file with format version 3 or later is refused because its safety mode is missing or negative, the CLI says only that the file is not a setup. The user cannot tell what is wrong. The message should also name the field that lacks a valid value, the way other refused fields are already named. The list of checked setup fields should cover the relays' polarities and the safety mode too, each with the values 0 or 1.

Today SetupTextAccepted does two checks in one expression: the "Version" key must be at least MinimumSetupVersion, and " Sicherheitsmodus" must parse to a value of 0 or more. When either fails, loadSetupFile reports NotASetup and nothing more. So a file that is clearly a setup but has a bad or missing safety mode looks the same as random text. I split the version check out into its own function, SetupTextVersionAccepted, and declare it in this header. In the NoSetup branch the loader can then tell the two cases apart. If the version passes, it runs CheckSetupText on the file text and prints each refusal, indented, after the NotASetup line.

For that to name the safety mode, SetupListFields has to list it. So the list now holds every field, not only the list-valued ones. The relay polarities Relais1pol and Relais2pol and Sicherheitsmodus join it, each with the values "0" and "1". The header comment follows: the struct no longer describes only list-valued fields, the names match SetupRows as well as MissingSetupFields, and a refusal is worded as "none of its allowed values" rather than "outside its list". The loader passes false for strainGauge, so the strain-gauge fields do not count there. Tests should pin down three cases. A version-3 text without the safety mode gets a refusal naming Sicherheitsmodus. A negative value probably gets a refusal too. A text with too low a version prints only NotASetup.